In half-line reading mode, a line is cut where half of its characters have been read. For Chinese text this cut often lands inside a word, for example between 可移植操 and 作系统, which makes the half line hard to read. Half lines should instead end between whole words, Chinese words included, and keep punctuation with the word it follows.

Today BuildLineSchedule takes the half point from HalfPoint. That function finds where half the counted characters are read and keeps ASCII words whole. It has no way to know where a Chinese word ends, so it can split one. Follow reading already groups text into reading units, which are words carrying the marks that stay with them. Reusing MakeReadingUnits with a word cutter gives line reading the same boundaries, so I don't have to invent a second rule. I'll add an optional TWordCutter pointer to BuildLineSchedule, defaulting to null. Without a cutter the old behaviour stays and existing callers don't change. The header needs only a forward declaration.

In HalfPointByWords I take the unit boundary nearest to half the line's counted characters, preferring the later of two equally near. I skip any boundary with nothing to read before it or nothing after it. If every boundary is skipped, the result is the line's length, so a single word like 操作系统 stays one step. TLineReaderWindow has to hold a TWordCutter and pass it in. Tests should cover a word across the middle, marks staying with their word, a compound that splits between its words, and a single-word line. They should also check that the halves join back into the line.